When the app passes no audience hooks of its own, bundles never carry audience evaluation results, even though the engine has its own audience evaluator. Bundling should fall back to that evaluator, so that queued bundles include per-audience leaf filter results, but skip evaluation and send no results while analytics storage is denied. Event aggregates must still be counted either way. The bundler tests should also show that the post-commit refresh runs only after a successful commit, and that sampling day numbers truncate, saturate and handle NaN predictably.

Today the upload component sets `bundling.audiences` and `environment.audiences` straight from `audiences_`, which is null unless a caller passes hooks to the constructor. The header comment says null means "none". With the default component, the bundler has nothing to call for audiences, and the `kAudienceEvaluationResults` field in a `APMPBMeasurementBundle` stays empty. Meanwhile `measurement.audience()` already holds an evaluator that the audiences component builds as a `ZIVAudience`. The data exists, but nothing connects it to bundling.

The simplest fix is to resolve the hooks once in `uploaderFor`. If `audiences_` is set, use it. Otherwise, if the engine has an evaluator, wrap it in `ZIVAudienceBundlingHooks` from `audience_bundling.h`. Give that same object to both the bundling settings and the configuration-fetch environment, so the two cannot drift apart. I prefer this to making every embedder pass hooks. Caller-supplied hooks still win, and the default path gets results without any setup. The constructor comment has to change to say that null now means the engine's evaluator, not none.

The consent rule is the key edge case. With `analytics_storage` denied, the bundler should not evaluate audiences and should not attach results. The aggregates path must still run, so `eventAggregatesWithName("level_up")->lifetimeCount()` reaches 2 after one granted event and one denied event. The test accepts either an absent field or an empty array, because either shape means "no results". I probably need to check whether the bundler gates on consent itself or relies on the hooks to do it. The test works through the bundler either way.

I also want stronger coverage nearby. In `AnInjectedDatabaseErrorChangesNothing`, the failing trigger aborts the transaction. The `afterCommit` callback, which the comment calls the engine's "_npa" refresh, must not fire on that failure. It must fire exactly once after the trigger is dropped and bundling succeeds. Counting calls through a lambda pins down both halves. For `ZIVEventSampler::dayNumber`, the second argument looks like an offset in minutes. Timestamp 1700000000 is day 19675, and a -900 offset stays on day 19675. Timestamp 1699920000 with -60 moves back to day 19674. Values of ±1e300 saturate to the int32 limits, and NaN maps to 0. Those cases fix the truncation, saturation and NaN behaviour in one place.

Other work moves with this. The upload component needs the `audience.h` and `audience_bundling.h` includes, and the test file needs those plus `audiences_test_support.h` and `event_sampler.h`. In the same area, `afterConfigFetch` should first run `checkOnDeviceConversionDependencies` and `startGroupIDProtocolIfEnabled` on the attribution component. It should then keep the deferred-deep-link branch, returning false when there is no engine or no deep-link request. I still need to check whether other callers of the constructor relied on the old null-means-none default.

For the audience test, I use a separate fixture, `BundlerAudienceTest`, in its own anonymous namespace. It builds a `ZIVAudience` on the fixture's database and defines audience 7 with one event filter on "level_up". It then wraps the audience in hooks on a `ZIVBundler` created from `BundlerEnvironment()`. One stored "level_up" event should queue a bundle with exactly one leaf result whose `kAudienceId` is 7. Denying analytics storage and bundling a second event with new metadata should produce no results while still counting the aggregate. That covers the evaluator, the consent gate and the aggregates path together.